When a recordings table comes from a program Vane does not recognise but has a species column, Vane can read it as a plain list of times. An example is a tagging platform's export with one row per tag, including noise tags. Every row then counts as a recording, so counts look real while mixing species and noise. Such tables should instead be refused with a message that names their columns. The garbage-input test should also check that this never slips through.

Today readRecordingText sends text to readClassifierTable only when columns are named or looksLikeClassifierTable recognises the header. Anything else falls through to the plain time-list reading. A header like location,recordingDate,species,… therefore gets treated as times, with nothing to flag it. I am adding a detector, looksLikeUnknownLabelledTable. It returns true when the first line has at least two columns, is not a known classifier header, and has a column whose lowered name contains "species" or "taxon" or equals "label". Such text then goes to readClassifierTable, which refuses it in words ("is no table Vane knows; it has the columns …"). The same check belongs in readUnfiltered's firstLine path. Loading should also refuse --species on an unlabelled list, because otherwise every row passes the filter.

In this test file, the seeds need a tag-style CSV with CRLF line endings and a quoted comma. Every damaged variant of every seed then goes through readRecordingText. The invariant is that a successful read implies the text is not an unknown labelled table, and a failure must carry a non-empty description. It has to hold for all the garbage, for example a BOM or a header cut short. I need to include recording_source_file.h for readRecordingText and RecordingSourceRead. The fuzzer asserts the same invariant, so the two stay consistent.